Holding a key down does not keep acting while the key stays down: the response depends on the operating system's key-repeat timing rather than on our own frames. Held keys should act steadily every frame, and the GUI's own keyboard handling must keep working as before.

Right now every key event reaches the window's key callbacks and the GUI backend only through GLFW. `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs the GUI's callbacks and chains to whatever was there before. The main loop calls `glfwPollEvents` once per frame after `frame_pacer.frame_begins`. Between the first press and the first OS repeat, and between later repeats, a held key produces no events. So anything driven by a held key probably stalls or stutters, and its rate follows the OS repeat setting, not the frame pacer.

I want a small key-input layer. It hooks in right after the GUI backend installs its callbacks, so it sits in the callback chain and tracks which keys are down. At the top of each frame, before polling, it re-delivers those held keys. I prefer this to adding ad-hoc `glfwGetKey` polling at each receiver, because the receivers already consume callbacks.

It must not double-fire on real OS repeats. It must drop keys on release or on focus loss. It must pass every event on unchanged. I'll check the callback order in the new file. A test should pin down one delivery per frame while a key is held, none after release, and unchanged GUI text input.